Both main window implementations, the Win32 one and the Qt one, repeat the same logic for drawing every form part and for turning a label part into its panel label number. The copies can drift apart. I want the logic defined once, next to the form parts, and shared by both windows without any change in behaviour.

Today each MainWindow has a private RenderAll that loops over kEveryFormPart and calls Changed for each part. The constructor calls it, and so does Start after it sets started_. Changed also works out the label number inline with a nested ternary that maps Label1 to 1, Label2 to 2 and anything else to 3. Both windows implement FormObserver, so I can move these pieces into the header that declares FormParts and FormObserver. DrawEveryPart takes a FormObserver& and loops in the same order. LabelNumber returns 1 to 3, and 0 for any other part instead of falling through to 3. That way a misuse gives an obviously wrong number rather than quietly showing label 3.

Inside the Label cases the result is unchanged, because only Label1 to Label3 reach that branch. I will drop RenderAll from both class declarations. The dialog window's RenderAll is a separate member, and I'll leave it alone. A test should check that LabelNumber maps each label part to its number and a non-label part to 0. It should also check that DrawEveryPart calls Changed once per part, in kEveryFormPart order.